Reading reminders from a stored calendar item only looks at the first VTODO, so an item that holds several to-dos loses every to-do after the first. If that first one is complete, the item shows no reminders at all. Reading should return every incomplete to-do in the item, in the item's order. When the same UID appears more than once, only one copy should count. Callers and tests then need to work with a list instead of a single optional result.

Today readIncompleteReminder parses the text and takes firstTodo, meaning the root if it is a VTODO, else its first VTODO child. It returns nothing if that one is complete. Because only the first to-do is ever read, a multi-to-do item is mostly invisible. I am switching to readIncompleteReminders, which returns a std::vector<StoredReminder>. An empty vector replaces nullopt for unparsable text, text without a VTODO, and a complete to-do. I am not simply walking every VTODO, because copies sharing a UID would then duplicate. I keep one per UID and pick among copies with supersedes (higher SEQUENCE, then newer DTSTAMP). An override carrying RECURRENCE-ID belongs to its series, so it counts only when no series component with that UID is present. To-dos without a UID, or with an empty one, each count on their own. Output follows the item's order. Separately, a DUE whose TZID libical could not resolve should fall back to databaseZone, which also accepts Windows zone names.

The existing tests need reshaping. In this file, the completion and due-form cases assert a size of 1 or 0 and then check read[0]. The missing-SUMMARY test expects exactly one entry with an empty title. The written-reminders round trip elsewhere changes the same way. New tests should pin several incomplete to-dos in order, a complete first to-do followed by an incomplete one, duplicate UIDs resolved by SEQUENCE, and a lone override without its series.